The test commissioner that talks to the simulated device over the air can commission it, invoke commands and subscribe, but it cannot write an attribute on the operational session. It also cannot send an arbitrary datagram to the device's operational port, for example to a group's multicast address. Tests need both to exercise writes and group traffic end to end.

Today the commissioner header offers EstablishCase, Invoke and the subscription calls, each running on the operational session and each setting up CASE on the given fabric first when that session is missing. Write support mirrors Invoke. There is a callback form, StartWrite, which takes a ConcreteAttributePath and the value as one TLV element. There is a blocking form, Write, with the same 10000 ms default timeout. Both reuse InvokeOutcome, so the outcome's status is the written path's status. In the implementation, a plain StatusResponse supplies the status. Otherwise, a reply that does not carry exactly one write status is treated as a malformed message. A CASE failure is reported as the result, with no status.

SendDatagram takes a 16-byte destination address, so the header needs <array>. It hands the bytes to the host as they are, to the device's operational port, and does no session or encryption work. That lets tests build group messages themselves. The comment notes that a multicast group address maps to the group's MAC address; the link layer probably has to handle that, and it still needs a look. Tests should pin down a successful write's status, the CASE-first path, and a device that rejects a write.